Importing a tool-list file with a bad value in a tool line gives the user nothing useful. If a field such as D or H holds text that is no number, or a number too large for its column, or the list grows past what a tool list can hold, the import stops with a raw database error. That error does not say which line or field caused it. What is wanted is a clear refusal, shown together with the file's path. It should name the line number, the field's number and name, the offending value, and the allowed range where one applies. Nothing may be written to the list.

Today `add_tool_lines` builds a `tool_rows` object, which lives in this file, and feeds it every line after the header. For each line, `tool_rows::add_line` reads the fields with `read_tool_line`, then adds a row. It puts the texts into DAO columns through `put_unless_empty` and lets the database convert each text to the column's type. When that conversion fails, the `_com_error` goes up to the `catch (...)` in `ImportToolListFile`. That handler abandons the list write and shows `describe_current_exception()`. So the user gets a database message with no line number, no field and no value. The running `position_` is an `int32` written to `pos`, and the new DAO test shows that putting "32768" into a `Pos` column is a value mismatch. So a long list probably fails the same opaque way.

The cause is that the row writer knows nothing about where a line sits in the file or what its fields are called. I will give `add_line` the file's line number. `add_tool_lines` gets a `first_line_number` and passes `first_line_number + i` for each line. `ImportToolListFile` passes `head.tool_lines + 1`, because the span starts at index `head.tool_lines` and people count lines from one.

The row writer grows with this, so I am moving `tool_rows` and `skipped_tools` out to their own unit under the reader. This file then keeps only the import flow and the reports, and no longer needs the query header or the text header directly. A refusal will be a dedicated exception, `tool_list_refused`, carrying ready-made text. I catch it before `catch (...)`, abandon the write so the transaction is rolled back, show it with `show_file_error(path, refused.text)` and return. Genuine database faults still take the generic path.

I could check each value's form and range before writing. The code hints at a simpler route: the database already converts texts. The new `is_dao_fault` with `fault::value_mismatch` lets the writer tell a conversion failure apart from other faults, such as `item_not_found` for a missing column. It can then turn only the former into a refusal that names the line and field. A missing column stays a program error and keeps the generic report. Range bounds and the "no number" case probably still need a small check of their own so the message can name them. How exactly the writer chooses between the two texts needs a look in the new unit.

The messages come from language lines that take values: `line_value_out_of_range` with six places, `line_value_no_number` with four, and `line_list_too_long` with the limit. `with_values` fills `%1`–`%9` in whatever order each language needs and does not scan a value again for `%`. That matters if a user's field value itself contains "%1". The field's name comes from `tool_field_name`, which matches the comment line above "Tools:" ("R" for the turret field). `read_tool_line` now uses the `tool_field` enum so numbers and names cannot drift apart. Both shipped language files need the three new lines.

Tests should pin down several things. A bad value in a middle line refuses the file with that line's number and field, and leaves the list unchanged after rollback. An over-long list gives the length message. `is_dao_fault` separates `value_mismatch` from `item_not_found`. `with_values` handles reordered places, a missing value and a literal "%". Every language keeps each placeholder that the English text names.